The config tests each open, write and check a file by hand. The same code is repeated across other test files with slightly different checks, and sometimes without checking that every byte was written. Test files should be set up one consistent way, with a single pass/fail result, so a short or failed write always fails the test.

Today the data-driven config test opens a QFile when a `file` column is set and verifies both the open and that `write` returned `text.size()`. The OpenGL ES switch test sets up a QFile for `Config.ini` inside "bin", opens and writes it only when `file` is not null, and then calls `close()` either way. Sibling tests have their own copies of this logic. One of them has a `writeFile` that creates parent directories but ignores the byte count. I plan to use the shared test-environment helper that returns a bool and wrap each call in `QVERIFY`. That keeps the failure attributed to the calling test, which a helper that calls `QVERIFY` internally would not.

I must keep the `isNull()` check in the ES test, not turn it into `isEmpty()`. A null row means "no Config.ini", while an empty but non-null row must still produce an empty file. The first test keeps its `isEmpty()` check on the path. The helper needs to verify the full write length, as the old inline check did. The existing data rows should pass unchanged, and the other test files get the same treatment.